Filenames in check reports can still fool a reader. Today only controls, bidi controls and the line and paragraph separators are escaped. Zero-width spaces, a BOM, word joiners, tag characters, soft hyphens, fillers, private-use code points and noncharacters all pass through raw. So "a.TXT: OK" and "a<BOM>.TXT: FAILED" can look identical. Everything that shows as nothing, or that no text should hold, should be escaped. Emoji sequences should still print whole: VS16, skin tones and ZWJ joins between emoji are fine there. A stray VS16 or ZWJ should be escaped.

Right now PrintableLength treats an ASCII lead byte on its own and returns 0 for a control. Otherwise it decodes UTF-8 with DecodeUtf8 and returns 0 for a bad sequence, for anything below 0xA0 (C1), or for what IsLayoutControl lists. That list is a few hardcoded values and ranges: 0x061C, 0x200E, 0x200F, 0x2028 to 0x202E and 0x2066 to 0x2069. All else passes as printable. So the invisible and default-ignorable code points the reports must not show raw never get caught. The cause is that the predicate is a short hand-written list, not a classification of Unicode.

Growing IsLayoutControl with more comparisons would not scale. The set I need spans Cf characters, default-ignorables, private-use planes and noncharacters scattered across many ranges. So I'll move the data into a table of sorted ranges, each tagged with a class, in a generated header, escape_table.h. I'll look a code point up by binary search, using upper_bound on each range's first value and then checking the previous range's last. A static_assert that the ranges are sorted and disjoint guards that search at compile time. The classes are Hidden (escape), Emoji, Modifier (skin tones) and Plain. ASCII controls and C1 should become Hidden entries too. That lets a small Decode helper handle ASCII and multibyte code points the same way, so PrintableLength just switches on the class. Whether the now-unused IsAsciiControl can go still needs a look.

Emoji are the catch. VS16 (U+FE0F) and ZWJ (U+200D) show as nothing on their own and must be escaped, but inside an emoji sequence they are what makes the glyph. So when the lead is Emoji, I'll add the length of its tail. The tail is an optional VS16 or skin-tone modifier, then, any number of times, a ZWJ followed by another Emoji code point, which may carry its own VS16 or modifier. A ZWJ with no emoji after it, or with text ending, stops the tail before the ZWJ. That ZWJ is then seen as its own character and escaped. A VS16 after a letter is likewise escaped. Decode returns 0 on empty text, and the loop relies on that at the end of the string. A lone Modifier prints as it is, as Plain does.

The header comment on PrintableLength has to change. It should say the function may return more than 4 bytes, for an emoji sequence, and list what counts as unprintable by pointing at escape_table.h. Callers that step through text by PrintableLength then take a whole emoji sequence at once. I think that is right, but QuestionMarked and BackslashEscaped should be checked to handle lengths above 4.

Tests should pin a run of invisibles: ZWJ-free zero-width space, BOM, word joiner, a tag character, soft hyphen, Hangul filler, Mongolian vowel separator and an annotation anchor. Each should come out as hex escapes. The same goes for noncharacters such as U+FFFE, U+FDD0 and U+10FFFF, and for private-use U+E000 and U+F0000. A VS16 after a letter and a trailing ZWJ after a heart must be escaped. Heart with VS16, the rainbow flag, a technologist with skin tone and a ZWJ family must pass whole under both BackslashEscaped and QuestionMarked. Finally, a BOM before an emoji and a dangling ZWJ after it should each become question marks.